Screen tests that need the game world's sprites and sounds load and decode every one of them from the manifest up front, even though each test uses only a few. This takes most of the tests' CPU time. Resources should load only when a test first asks for them.

Today `ResourceManager::find` looks the key up in `resources`. On a miss it either errors (when `required`) or returns null. So the test helper `loadWorldResources` has to walk the whole manifest and call `Loader::loadFile` for every Sprite and Sample not yet registered. The opening-story test does the same thing inline. I'd rather give the manager an optional hook, a `std::function` that `find` calls on a miss and that reports whether it registered something. The game leaves it unset and keeps loading everything up front. The harness sets it and loads by manifest row. Once the hook returns true, `find` looks the key up again.

There are edge cases. Loading a file may itself call `find`, so a `mutable` guard flag keeps the hook from re-entering. Frame keys look like "name:N", so the harness strips a numeric suffix. If the base is already loaded, it returns false so that `find` fails as before. The opening-story test should reuse the helper, which therefore has to be public. Tests should pin down that a frame key triggers its texture's load, and that a missing key still errors.